The demo window's keyboard covers only outlines, quitting, the close-look extras and stepping through history with the arrow keys. There is no key to repeat the last shot, to step to the previous or next scene, or to return the camera to its start-up view after orbiting. Enter should repeat the last shot, "[" and "]" should step through the scenes, and Home should restore the start-up view. Each of these should be a single keystroke instead of a restart.

Right now `Keyboard` handles 'w'/'W' and 'x'/'X' and passes everything else to `HandleCloseLookKey`. `SpecialKey` reads whether Shift is held and forwards every special key to `HandleHistoryKey`. I will add three cases to `Keyboard`. Enter ('\r') builds a `SessionAction` of kind `ActionKind::Enter` and hands it to `timeline.Perform`, so a session being recorded picks it up. I go through the timeline rather than calling a repeat function directly for that reason. `Perform` already returns early when there is no last shot, so pressing Enter with nothing to repeat does nothing beyond stopping a replay and settling. '[' and ']' call `ShowScene` with `PreviousScene` or `NextScene` of `experiment.kind`, which means including the scene-setup header. It still needs a look whether `ShowScene` records the scene switch through the timeline.

In `SpecialKey`, Home goes to `GoHome` in the mouse-navigation code and returns early. All other keys still reach `HandleHistoryKey` with the Shift flag. I'm moving `SpecialKey` below `Keyboard` and updating the header comments to match. One thing to watch: the 'x' case calls `ExitProgram` with no break, so it is presumably noreturn, and the new '\r' case placed after it must not become reachable by fall-through. Tests should check that Enter is a no-op with no prior shot, that '[' and ']' wrap or stop correctly at the ends of the scene list, and that Home resets azimuth, polar angle and distance.